Building a violation record through get_violation_info is slower than it should be on the common path. Every call copies the parameter list into a tuple, renders the message by building a temporary list and joining it, and reads the constraint name's value through the Enum `value` property, which runs Python code. Most messages are plain ASCII and most parameters are already strings, so this work is wasted. The record and message must come out exactly as before: the same text, the same errors when arguments are missing, and the same result when a parameter's __format__ changes the list.

Right now get_violation_info always turns the parameters list into a tuple with PyList_AsTuple before calling format_message. format_message then allocates a list sized to the literals plus placeholders, fills it with the literal pieces and the rendered values (exact str values used as is, anything else through PyObject_Format with an empty spec), and hands the list to PyUnicode_Join. Separately, the constraint name is read with getattr(getattr(self, "name"), "value"), which for a normal Enum member goes through Enum's own `value` property in Python. On a hot path that is one tuple, one list, a join, and a Python-level property call per record.

The tuple exists for one reason. Python renders from the *parameters tuple, a snapshot, so a __format__ that mutates the list must not affect what gets rendered. That only matters when some value is not an exact str, because exact strs are used without running any code. So I will pass the list straight into format_message and check the first arguments_needed items. If any is not an exact str, I take the snapshot before any formatting runs. Otherwise I read directly from the list's item array. The short-argument branch still builds the tuple and lets str.format raise its own error, so that failure stays the same.

For assembly I will drop the temporary list. Rendered values go into a fixed array of Refs, and I interleave them with the literals in a fixed array of borrowed pointers, then call a new rt::concat helper. That helper copies pure-ASCII exact strs straight into a 1-byte PyUnicode_New result and falls back to str.join otherwise, so non-ASCII text and str subclasses returned by __format__ behave as before. The arrays are sized for 8 placeholders, with 2*8+1 parts. I still need to check that every template stays within that bound, since nothing at runtime guards it. Keeping the rendered Refs alive until concat returns is what makes borrowing their pointers sound. The empty format spec is created lazily, only when something actually needs PyObject_Format.

For the name, I could cache the member's value per member, but that risks going stale. Instead, member_value looks up Enum's `value` descriptor once through _PyType_Lookup on enum.Enum and holds a reference for the process. If the member's type resolves `value` to that same object, I read `_value_` with PyObject_GetOptionalAttr. If the type overrides `value`, `_value_` is absent, or enum hasn't been imported yet (PyImport_GetModule returns nothing without an error), I fall back to the ordinary getattr. In that last case the lookup is retried on later calls.

Edge cases I want to keep in mind: parameters that are str subclasses must take the snapshot path, since they are not exact. A __format__ on an early value that appends, removes or replaces list items must not shift later placeholders. Placeholder indices must stay below arguments_needed so reading from the list without the snapshot is in bounds. A None template still raises through the None.format lookup.

Tests should pin down several things. Output must be byte-for-byte the same for all-str, mixed and non-ASCII parameters. A __format__ that mutates the list mid-render must match pure Python. Too few parameters must raise the same error as before. The name must come out right for a plain Enum, a subclass overriding `value`, and a member whose `value` comes from a custom property.